The text engine (TTpWord) can lay out and reveal characters, but it has no settings for drawing them. Nothing says what colour text, links or hovered links use, or what outline or shadow text gets. Nothing sets the visible area, spacing, fade, alpha, anti-aliasing level, text speed or caret, and nothing tells it how big an inline image is. Scripts need to set these properties so the renderer can draw a page.

Right now TTpWord keeps only timing and font defaults: TextDelay, DefaultFontName and DefaultFontSize. The new character renderer computes a TCharLook from the word and a glyph, with colour, border colour, shadow colour, border and shadow widths. It has to fall back on engine-wide defaults when a character's decoration leaves those unset, so the word needs to carry them. I'm adding them as plain public members next to the existing defaults, with the same initialiser style. This adds no setters or a separate config struct, which keeps scripting access simple. Colours follow the 0x00BBGGRR convention, and I note that in a comment so nobody reads 0xFF0000 as red.

A few semantics need stating right where the field is declared. Width 0 means the layout takes the widest row. TextSpeed scales waits by speed ÷ 256, and a negative value makes waits of 0 or more free. AntiAlias 0 is mono, and 1 to 3 choose the 5, 17 and 65-level grey. For image glyphs the layout needs a picture's size without tying this header to an image loader. I'm using a std::function that takes the source and returns a width/height pair, with 0 × 0 for a missing picture, and that needs <functional> and <utility>. A test should check the defaults. It should also check that unset decoration falls back to them in LookOf, and that a missing ImageSize result lays out as an empty cell.